The Reports command does nothing in the main window today. That covers the menu item, the speed button and the lettered button, and File, Print does nothing either. Users cannot print or preview any report of their database. Both commands should open the report window, and they should work in browse mode as well. On a first start with no report file present, the program should write the built-in reports, and it should carry over any reports from the previous version. Any trouble setting up that file should appear as a warning and must not stop the program from starting.

At present MenuReports and MenuPrint are listed in the command table with an empty action, so the menu items, the speed button and ReportButton all lead nowhere. The main window already owns the table, the settings, the message and dialog services and the search window, but nothing builds a report window from them. The report file is also never prepared at start-up, so the built-in reports would not exist even if a window opened.

I will give TMain a reports_ window that is built in createWindows alongside the edit window and handed a Services struct. That struct carries settings_, messages_, dialogs_, table_, a reportDefinition_ held by the main window, and intl_. It also takes callbacks so the report window does not reach into TMain itself: one says whether a search is active, one builds the same search filter the table uses, one ends the search, one resumes it, and one supplies today's date. Resuming mirrors what the rest of the window does after a search, which means enabling End Search, refreshing the table and model under guarded, and redisplaying the count. Passing today as a function rather than reading the clock inside the window lets tests fix the date, so core::Today goes in next to the date formats. DoReports runs the window under guarded and returns quietly if the window was never built, which can happen after a failed start. Both menu entries in the command table then point at DoReports.

The report file has to exist before anything reads it, so ensureReportFile is called in startUp right after the directories are known and before the settings load. Problems it reports become warnings through messages_, and an exception goes to reportError rather than aborting the start. The desktop's number settings are read once, after the options are applied, into intl_. The window only holds references to it, so it is filled in place.

A test should start in /BROWSE on a fresh data folder. It should check that the report file is written at its expected size, that both Reports and Print are enabled and each opens the TMyReport window, that the report list holds the built-in reports with a known name at a known position, and that no messages were raised.